Today, the first time a non-JPEG picture's format is checked, the main program asks the image library and the EMF converter directly whether they can read it. Reading of those formats now belongs to the separate decode helper, so the program should ask the helper which formats it reads. When the helper cannot be reached, users should be told why, not simply that the format "cannot be read here".

Right now `CanRead` runs a `call_once` over `kPictureFormats`. It calls `MagickCanRead` for formats decoded by ImageMagick and `EmfConverterAvailable` for those decoded by the EMF converter. Both run in this process, but decoding now happens in the helper, so the answer can disagree with what the helper really does. I'll keep the `call_once` so the helper only starts when a non-JPEG/PNG format is first checked. Inside it, I call `HelperReadableFormats` and mark each returned format as readable.

If the helper cannot be asked, every format that it would read stays unreadable. That differs from a library that merely lacks one format, so I store the reason in a mutable `unreadable_` string and return it from a new `WhyUnreadable` override. The callers in `WhyNotConvertible` and `RefusalReason` should prefer that reason over the generic message. A test should cover three cases: the formats the helper reports end up readable; a helper that cannot start gives a non-empty reason; and the probe runs only once.